The Ormel boundary functions hold the GIL for the whole native computation: calling the circuit, the gradient and gradient-and-expectation requests, and the short expectation forms on a result. A long simulation therefore freezes every other Python thread, and Ctrl-C does nothing until it finishes. These calls should let other Python threads run while they compute and should stop with KeyboardInterrupt on Ctrl-C. They must also stay correct when other threads change the parameter array, the observable, the noise model or the circuit's parameter while the computation is running.

Right now `call_circuit` hands `params.data()` straight to the circuit. The gradient bodies go through `checked_values`. It checks the element count, may emit the not-one-dimensional warning, re-reads `mutable_parameter_total()` because the warning can run user code, and then returns the array's raw pointer. The native call then reads the numpy buffer and the `Hamiltonian` in place, with the GIL held for the whole run. The expectation forms call `expval_hamiltonian` or `expval_pauli_operator` on the live `OrmelResultOld`, also under the GIL.

Simply releasing the GIL around those calls is not enough. Once the GIL is gone, another thread can write to or resize the numpy array, mutate the `Hamiltonian` or `NoiseModel`, or reshape the circuit's parameter. The native code would then read memory that changes under it or has been freed. So every input the released section touches has to be owned by the call.

I split `checked_values` into two parts. `check_params` does the same checks under the GIL, warning included. `values_of` copies the values into a `std::vector<double>` in row-major order. It reserves at least one element, so `data()` is never null, even for an empty array; the native side may assume a real pointer there. The observable becomes a `PauliOperator` copy taken before release. The count can still go stale between the first check and the native call, because another thread may reshape the parameter in that gap. So inside the released section I check the count again with `check_count`, holding the parameter's `request_mutex()`. Putting the check inside the lock makes it atomic with the request itself. `call_circuit` gets the same value copy and lock but no extra count check, since the circuit call validates shapes itself and refuses rows that are not parameter-shaped. The helpers for GIL release, the lock and Ctrl-C handling live in Concurrency.h. I still need to confirm that a throw from `refuse_total` inside the lambda reaches Python as the same error, raised with the GIL held again.

For `expval_all` I build a separate `OrmelResultOld`, assign it the result's circuits, and copy the operator and the noise model. I evaluate on that copy with the GIL released, then write the values back with `set_expectation_values` once the GIL is held again. This way the Python-visible result is only touched under the GIL. `expval_one` copies the whole result and returns the single value without writing anything back. The `Hamiltonian` overloads now convert to a `PauliOperator` and forward to the Pauli forms, so there is a single released path. I should check that this gives the same numbers `expval_hamiltonian` gave, probably up to rounding, now that the operator expectation is computed in one grouped pass.

Edge cases. An empty parameter array must still reach the native call with a valid pointer. A batched array (`param_group_total` > 1) needs the same second check with the group count. Ctrl-C during a long gradient must surface as KeyboardInterrupt rather than being lost or leaving the mutex locked. The warning path still re-reads the total before any copy is made.

Tests should cover several things. A gradient request running in one thread while another Python thread keeps making progress. An interrupt raising KeyboardInterrupt. A parameter reshaped concurrently being refused with the usual total message. Empty arrays being accepted. `expval_all` still storing its values on the result, and `expval_one` leaving the result's stored values unchanged. Hamiltonian and PauliOperator forms agreeing on the same operator.